Report queries that filter on a date period drop rows from the period's last day when the stored value carries a time of day, or is stored as longer text such as '2026-12-31 00:00:00'. A whole-day date bound should take in the whole day, on every backend.

Today DatabaseBackend::translate takes only the statement text and caches the translation under that text. execute runs it with the parameters bound exactly as given. So "F <= :P_FEC_FINA", with a date that has no time, compares against midnight and misses the later rows of that day. The same goes for "F > :P", which lets those rows through. I could widen the parameter value itself, but that would break equality and lower bounds. Instead I let translate take a set of upper-case whole-day parameter names. execute collects these from date-time parameters that are non-null and have no time. A rewriter pass then turns x <= :P into x < :P+1dia and x > :P into x >= :P+1dia, and does the mirrored forms when the parameter is on the left. The comparison stays on the column, so indexes still serve it.

The cache key has to include the sorted names, so the same text is cached apart with and without whole days. run must recognise the suffix and bind the parameter's date plus one day. A name missing from params still gives the "Parámetro ... no encontrado." error. A parameter that takes part in arithmetic, concatenation, a cast or a dotted name is left alone, as are equalities, lower bounds and time-carrying parameters. The tests should pin these cases down on sqlite, postgresql and odbc, and check that translation without whole-day names stays unchanged.